The organisation-details dialog shows an empty logo frame until a logo is loaded, so the spot looks broken. It should show the same placeholder picture the membership card uses when no photo is set, so users can tell a logo belongs there.

In TfrmDatiEnte the logo sits in imgFoto, a QLabel inside shpCornice with geometry 2,2,56,56. Nothing sets a pixmap on it at construction, so until a logo is assigned the frame is blank. TfrmTessera already has a placeholder image, placeholderPhoto(), for its own picture slots. Reusing it keeps both screens consistent, and I avoid drawing a second placeholder here. To use it I include the members/frmtessera.h header.

placeholderPhoto() gives a QImage. I convert it to a pixmap and scale it to 56 by 56 with KeepAspectRatio and SmoothTransformation. A non-square image then keeps its shape, so I also center the label to keep any letterbox even. Code that later loads a real logo probably replaces this pixmap, but I need to check that clearing the logo brings the placeholder back and does not leave the label empty. A test should confirm that a freshly built dialog has a non-null pixmap on imgFoto that fits within 56 by 56.